Today every place that needs the program's registered windows creates them by hand. That covers the application start-up, the test session fixture, the stress helper that writes entries and the report benchmark. Each one makes its own objects, sets each process-wide reference such as DataModule1 or FuelEditForm, and clears them again in its own order. The copies have already drifted apart: the start-up parents the dialogs to the main window, while the benchmark builds the windows in a different order. I want one shared way to bring up and tear down these windows. It should support both the full start-up set and the data module with only the record dialogs. That way the tests, tools and benchmarks exercise the same wiring as the real program.

At present the test session fixture holds a unique_ptr for the data module and for each record dialog: auto, fuel, mileage, events and the expense type form. Its constructor creates them in order and assigns each global reference. Its destructor nulls the references and resets the pointers in reverse. TApplication does the same job through createForms and destroyForms with small createForm and destroyForm templates. It also creates the main window and the settings form, calls bindData, and reparents the six dialogs to MainForm so they show centred over it. The stress writer and the report benchmark each have yet another copy. The benchmark creates settings, then the main window, then the module, which is a different order from the start-up.

That duplication is the real problem. Every copy has to keep the "create, then publish the global" and "clear the global, then destroy" pairing correct, and each copy chooses its own order. A test that passes tells us little about the start-up wiring when the test wires things differently.

I'll put this in a single owner, LogBookWindows, in the app layer. It holds a slot per registered window, and each slot is bound to its global reference. The constructor takes a Scope. RecordDialogs creates only the data module and the five record dialogs, as the tests do now. The full scope creates the main window first, then the data module, calls bindData, and then creates each dialog owned by the main window, which replaces the separate setParent loop. Destruction becomes the default destructor, so the slots have to unwind in reverse declaration order and null their globals. The member order in the class therefore matters and needs a careful look. I prefer this to keeping the template helpers and sharing them, because the helpers still leave the order and the reparenting up to each caller.

In the fixture I replace the unique_ptr members with one unique_ptr<LogBookWindows> and drop the hand-written destructor. The tests still reach module, autoEdit and the other members, so I keep those names as plain pointers, read from the globals after construction. The only type change the tests might notice is that they become raw pointers instead of unique_ptr. Any test calling .get() on them will need a check. The constructor gains a scope argument that defaults to RecordDialogs, so existing callers behave as before. A test can still ask for the full start-up set. The database setup rows are still written before the windows are built, because the data module opens the file when it is constructed.

Elsewhere, TApplication loses createForms and the per-form members and keeps a single windows_. destroyForms still resets afterStartUp_ first, since that waits for any backup under way, and then resets windows_. The header's forward declarations of the windows shrink to one of LogBookWindows. The stress writer and the benchmark switch to the new owner, and their manual clean-up goes away.

Tests should pin down three things. After a session ends, every global reference is back to null. A session built with the default scope leaves MainForm and SettingsForm unset. A full-scope session has each dialog parented to MainForm, with module and the edit forms matching the globals. The existing session tests should keep passing without edits.